Today the bank manager shows a bank that has changes no file holds only by turning its name box red. A screen reader hears just the bank's name, or nothing when the name is empty. When files are named at start, problems opening a bank file are not reported together with those of the patch files.

The name box should also be announced as the bank, with "unsaved changes" added while it is red. Trouble with any file opened at start should be reported about that file, so that blind users know what state a bank is in and which file failed.

At present, SetNameBoxColour paints the name box lime or red from a colour the caller picks. SetBankName sets the accessible name to the bank's name alone. So the saved or unsaved state exists only as colour, and an empty name gives no accessible name at all. I will replace the colour setter with ShowSavedState(bankNumber, saved), which chooses lime or red and then calls a separate NameTheNameBox. That function falls back to "Bank N" when the box is empty and adds ", unsaved changes" when the bank is not saved. SetBankName must call the same function with !IsModified(), so that renaming a modified bank keeps the suffix. A test should check the accessible name after a list changes, after a save, and with an empty name.

TakeBankFiles takes an optional callback, opening, which is told of each bank file before it is opened. The app uses it to tell its FileFailures which file is being opened, so a report about a bank file names that file, and then hands the same failures to the window for the patches. The default of {} keeps the existing callers working. I also swap the help label's eventFilter for a ClickLabel clicked connection, which lets the eventFilter override go.